When an emulated USB converter is unplugged from the usbfs test bed, programs that still hold its device node open get their preload socket closed under them, and the preload library reacts by aborting the program. A real kernel keeps serving such a node and answers every request with ENODEV. The bed should do the same until it is torn down. Separately, a program scanning the bus while a converter is being added can find its node before it is served and read an empty descriptor. libusb-0.1 then keeps that empty descriptor for as long as the node exists. Nodes should appear only once they are fully served.

Today sync() walks the nodes map and, for each device that has gone, calls removeNode, which does several things at once. It detaches the ioctl handler with umockdev_testbed_detach_ioctl, unrefs the handler, unlinks the file under root, and removes the sysfs device. Detaching the handler tears down the socket that any program with the node open talks through. The preload library treats a vanished socket as fatal and aborts, which is not how a kernel behaves when a device leaves.

My fix is to split removal in two. The node stops being visible at once: its file is unlinked and its sysfs entry is removed, so new scans no longer find it. The handler stays attached. removeNode gets a detach flag. sync() passes false and then copies the Node into a new retired vector before erasing it from the map. The destructor detaches both live and retired nodes. I also clear n.handler after the unref and clear n.sys after removing it, so that if a Node is ever handled twice it does not double-unref or remove a path that is already gone.

For this to mirror the kernel, the retired handler has to answer ENODEV. I expect that follows from the NodeRef carrying the device id and generation, which no longer resolve once the device is gone. That is probably how the completer already decides, but I still need to confirm that every request path answers ENODEV for a missing device rather than asserting. I keep retired nodes for the bed's whole lifetime and do not free them when the last client closes. That leaks a little per unplug, but a test bed is short-lived. I have no clean close signal from umockdev, and forcing one would bring back the abort.

The path is an edge case. A device that re-enumerates can get the same devnum, so a new node may take the same path while a retired handler is still attached there. I need to check whether umockdev allows attaching a second ioctl handler to a path that still has one. If it does not, reuse of a devnum needs separate handling.

On the add side, addNode currently writes and chmods the node file before the handler is attached and the attributes are in place. A scanner in that window opens a plain empty file and reads no descriptor. I will move file creation and chmod to just before the node is inserted into nodes, after the handler is set up, keeping the same permission choices for noAccess and permissionDenied.

Tests should pin down three things. A program holding a node open across an unplug keeps running and gets ENODEV from its requests. The node file disappears from the bus listing at once. A scan racing an add never sees an empty descriptor.